The sites tab code that wires up the "Check Sites Online…" button and its grid popup-menu entry has lines longer than the project's line-length limit, so a formatting check flags this file. The same happens in a few other files. These lines should be rewrapped to the project's style with no change in behaviour, so the tree passes the formatter cleanly again.

In `TSitesTab::createButtons`, the `add` call for `CheckSitesBtn` puts the object name, the label with its `\u2026` ellipsis and `&TSitesTab::CheckSitesBtnClick` on one line. In `createPopupMenu`, the assignment to `m_SG_PopUp_CheckSites` also runs long. Both go past the column limit. Nothing is wrong at run time; the problem is only that the formatter's output differs from what is checked in. I'd rather run the project's formatter than wrap by hand, so the result is exactly what the check expects. Renaming members or pulling the labels into locals just to make the lines shorter would touch code that has no need to change. The formatter moves the handler pointer onto a continuation line, and for the assignment it breaks after the `=`. Those shapes are fine.

The one thing to check is that the chained `->setToolTip(...)` still applies to the pointer that `add` returns, and that the object names, labels and slots stay exactly the same. The same formatter pass touches other files, such as the doctor command and the site health form test, and those need the same check. No new test is needed. The build, the existing site health and sites tab tests, and a clean formatter check are what should hold.